Changing only the period in the audio settings while playing through JACK tears down and reopens the output. That interrupts held notes and risks losing the connection. The period should change in place and sound should continue unbroken. If the server refuses, the user should get a clear message that playback continues as before.

Right now apply_audio, after settling any pending opened player, goes straight into the general path. It joins the reconnect thread, drops the reconnected player and MIDI, and from there presumably reopens the output. For JACK that is wasteful: the period belongs to the server and applies to every client, so there is nothing to reopen. I add a fast path before the reconnect cleanup. It applies when a player exists, JACK is not lost, and the player's backend is JACK. The requested output must equal the current choice's output, and that output must be kJack or kNone. If the period already matches BufferFrames or SetPeriod succeeds, I store choice_ and return true. Otherwise I return false with a message naming the refused period and player_->Summary(), leaving choice_ untouched.

Any change of output, or any non-JACK backend, still goes the old way. A lost server also takes the old path, so a stale period cannot be pushed. A test should hold a note, raise the period to 1024, then check two things. BufferFrames must reach 1024, and the recorded tone must stay at 440 Hz with no run of adjacent zero samples.